Loading a large action file costs more memory and time than it should. Every record's command text gets its own allocation, and every record looks up its vehicle again, even though files mostly list one vehicle's actions in a row. Loading should be leaner and faster, with identical results.

Today the header offers aktionTextLesen only as aktionTextLesen(satz), which returns each record's command text as a standalone QString. The Decoder in the loader calls it once per record, so a file of many records makes one small heap allocation per action. I want the texts of one load to share their allocations. So I am adding a second overload that takes a Textblock the caller keeps for the whole load. That works better than caching or interning texts inside the reader, because the block's lifetime belongs to the load, not to the function. A forward declaration of Textblock keeps the header light. The existing one-argument form stays for callers that read a single record.

The second overload must read exactly what the first reads, including trimming and ANSI mapping. A test should decode the same record both ways and compare the results, including an empty text and a full-width text of AktionTextBreite characters. The Decoder holds a Textblock member and also caches the last identifier's bytes, so its satz() can no longer be const. Callers of that method probably need a look.